When no file has been chosen yet, the folder chooser has no sensible place to start. It should open in the folder the program was started from, and on that folder's drive. Users then begin browsing near their work instead of at an arbitrary location.

Right now folder_chooser::FolderSystem gives the chooser two things. One lists a folder's subfolders. The other says whether a drive can be read. The start-folder logic can therefore only work from a given path. When the given path is empty, there is nothing to derive a start from. The StartCase rows cover a UNC path like "\\\\server\\share" and drive roots like "C:\\", but no case covers "nothing chosen yet".

I'll add a third callback to FolderSystem that returns the process's current folder. Having the chooser read the working directory directly would be simpler, but it would break the injected, testable pattern that the listing and readability checks already follow. Every place that builds a FolderSystem needs the extra callback. The real one probably wraps the OS current-directory call, and that still needs a look. In the test Disk, I'll give the current folder a default of "D:\\work" and return it from the new lambda. A new StartCase, NothingGivenOpensTheCurrentFolder, uses drives C: and D:, separator '\\', and an empty given path. It pins down that the drive comes out as "D:\\" and the folder as "D:\\work".